The headless test harness still includes the program header from its old "core" location. Since the Program class now lives under "app", the harness no longer builds. It needs to point at the current location so the headless tests compile and run again.

This header defines HeadlessProgram, which owns a Program through a unique_ptr and records audio frames and the screens shown during each pass. It pulls in Program through "core/program.h". The program header has probably moved to "app/program.h" as part of reorganising the source tree, so this include now fails. The fix is to change that single include path. Anything else that still includes the old path needs a look as well. Keeping a forwarding header at the old location would hide the move and leave two paths to maintain, so I would rather update every caller.

The fake_platform include and the struct's members stay as they are. While I'm in the file I'll also realign the trailing comment on `finished` so it lines up with the comments on the members below it. That change is only whitespace. No new test is needed. The existing headless tests building and passing is the check that the harness finds Program at its new location.